The shared core helpers are moving out of the flat `core` namespace into sub-namespaces. Settings storage goes to `core::storage`, the base-UI helpers to `core::baseui`, data models to `core::models`, and the market clock to `core::marketclock`. Until every caller follows, the candlestick chart view and the other quote chart views no longer resolve these names. Update their call sites so the chart code builds against the reorganised core. Formatting and layout behaviour must stay exactly the same.

In the candlestick chart view, the volume text, the capital text and the indicator scale labels all format numbers through `core::SettingsStore::getFormatStringByValue`. The volume and capital text read row fields through `core::getLongLongAtIndex`, and the tech button text goes through `core::getDoubleAtIndex`. Once these helpers sit in `core::storage` and `core::baseui`, the old qualified names stop resolving. The cause is the namespace reorganisation alone, not any logic fault.

I could add a `using namespace core::baseui` or similar near the top of the file. That would shorten the edits, but it hides where each helper lives, and the point of the split is to make that visible. It also invites ambiguity if two sub-namespaces end up with the same name. So I write out the full qualified name at each call and keep the arguments exactly as they are: field index 5 divided by `kSharesPerLot` for volume, fields 1 minus 2 for capital, and the 'f' precision choices in the scale lambda.

The same rename has to reach every other user. That includes the text-parsing helpers, `CandleReadoutView` with its fonts and row reads, and `InfluenceColumnsView`, whose base class becomes `core::baseui::BaseView`, whose record type becomes `core::models::InfluenceRecord`, and whose clock becomes `core::marketclock`. It also includes `ThemeChartLayout`. The headers that declare `InfluenceRecord` parameters probably need the same update, which I still need to check. The main check is a clean build. Beyond that, a test of `volumeText` and `capitalText` on a known row would confirm that the output strings are unchanged.